The editor keeps the four value fields (x, y, scale, colour) as text stored on the editor, filled in by a pass, so the panel can show something other than what the layout now holds. That matters most at the screen edges, where a drawn element's position is held at the clip edge: the field should show the position as a save would write it. The fields should always be worked out from the layout when shown. The frame test, which checks the real frame against a plainly drawn one, has to keep passing with this.

The frame test draws a plain frame by hand and compares it pixel for pixel with what update_editor and draw_frame produce. Right now plain_frame takes the editor and a layout copy, clears the panel, paints each value field white and writes field_text(ed, …) into it, then blits the elements in a fixed order. Each blit can move an element's pos: SDL clips the destination in place, and the blit helper keeps classic SDL 1.2's habit of holding a wholly clipped corner at the clip edge. The comment over the fixture says each test starts with a pass that fills the value texts, which is true only because the texts are stored on the editor.

Once the texts are no longer stored and field_text works them out from the editor each time, that comment is wrong and so is the order plain_frame assumes. It draws the fields before the elements, so it would print positions from before the edge clamp. The real frame should show the held positions, the ones a save would write. So the plain frame needs its field values from a layout that has already been through one element pass.

I could reorder plain_frame to draw the elements first and the fields last. That would change what overlaps what, and the plain frame is meant to be the simple reference. Instead I give plain_frame a fourth argument, the editor whose values the fields show. In same_frame I copy the editor into held and draw once into a scratch copy of the screen using held.model. That pass clamps held's positions the way a draw would. I throw the scratch surface away and draw the real plain frame from the untouched copy m, with the fields taken from held. The first pass passes ed as its shown editor, which is fine because only held.model's positions matter from it. I free the scratch surface before update_editor runs so the pixel comparison sees only plain and the screen.

field_text now probably returns a small hex-string value rather than a char pointer, so the call takes .s, just as hex_string(…).s does elsewhere. Other renames come along at the same time and this file has to follow them: drawtext becomes draw_text, the hex helpers move from draw/ to model/ as hex_string, and the single no_slot sentinel splits into no_color for colour slots and no_scale for scale slots. The colour lookup in plain_frame and the skip in the scaled-element loop each take the matching sentinel. The loop compares row.scale_slot with no_scale and so skips elements that have no scale.

The edge cases are the ones this test already walks: elements at home, edited, and the largest scaled sizes pushed across the screen edges, where the clamp actually moves pos. A case where nothing is clipped should give the same field text from both passes. Other tests lose the stored texts too. Input and undo tests read fields through a helper that calls field_text. A typed entry cut short now shows the padded value, such as "X0001" rather than "X1". The countdown's frame count comes from its return value instead of a field on the editor. Those are in other files and I still need to check they line up.

The test should pin that after update_editor and draw_frame the screen matches the plain frame exactly, fields included. In particular, the x and y fields must show positions held at the edge wherever an element was drawn across one, so the panel and a save agree.